When an NTF file stops too early, whether partway through a record or before its end-of-transfer record, the user sees only "Error reading NTF file at line N" with no reason. An unknown survey scale already gets a reason. A truncated file should also say why it failed, and name the file's last line.

Today NtfEndOfFileError is a plain NtfFormatError with the fixed text "unexpected end of file". ReadingErrorMessage appends error.what() only when a dynamic_cast to UnknownScaleError succeeds, so a truncated file gets just the line number. The tile header reader also relies on this exception. It catches NtfEndOfFileError to read eight times further, but it now reads through a FileSource a piece at a time. The end of text it meets is therefore the real end of the file, and that catch can go. I will add an intermediate class, NtfExplainedError, and move both UnknownScaleError and NtfEndOfFileError under it. ReadingErrorMessage can then test for that one class instead of gaining a second cast. Other format damage still reports only the line.

NtfEndOfFileError now takes its message, so every place that throws it has to pass text that tells the two cases apart. Those sites probably sit in the record reader and still need a look. Tests should check three things. A file cut inside a record reports its last line with the reason. A file missing the end-of-transfer record does the same. An unknown scale and an ordinary format error keep their current output.